Several print and setup dialogs each carry their own copy of a small helper that creates a button or check box with a caption, gives it an object name, and parents it. In some copies the helper also turns off auto-default, so the copies have drifted apart. The code is duplicated across the label print panel, envelope print panel, record choice box, envelope feed and pre-print dialogs, and the label setup screen. A single shared way to build named widgets is wanted, so the dialogs stay consistent and keep their current object names and Enter-key behaviour.

In the label print panel, an anonymous-namespace template `named<Button>` builds a widget from a Latin-1 caption and sets its object name. It is used for the presort check box inside the record choice box and for the Print and Preview buttons. The same few lines are repeated elsewhere. The envelope panel has a QPushButton-only `named`. RecordChoiceBox has its own template. The label setup screen and the two envelope dialogs each have a `button`. The envelope feed and pre-print versions also call `setAutoDefault(false)`.

I'll move this into one header, core/named_widget.h, with a `namedWidget<W>(caption, name, parent)` template, and replace each local copy. The auto-default flag stays out of the shared helper, because most callers don't want it. Folding it in, or adding a parameter for it, would blur what the helper does. The two envelope dialogs instead set it explicitly on their buttons in a loop, with a comment saying Enter means Ok wherever focus is. That keeps their behaviour the same. In this file only the include, the local template and the three call sites change. Captions and object names such as "PresortCheck", "PrintNow" and "Previewbutton" stay exactly the same, which matters because the objects are probably looked up by name elsewhere. I'll also tidy the misplaced description_grid include in the setup screen.

Tests should check that each dialog still has children with the same object names and captions, and that the presort check box is still parented to the record choice box. For the envelope feed and pre-print dialogs, they should check that every button has auto-default off and that Ok is still the default.